The F6 Cabrillo choice has three problems. After the list type is picked, the focus is left nowhere useful; it should go back to the date of the current row, shown in yellow. While a Cabrillo panel is open, F12, Enter and Esc only work if the focus is inside the panel, and the grid can still take keys. Tab should bring the focus back into the panel. Finally, "as they were made" order can write QSOs out of time order, which Cabrillo readers refuse. The log should be renumbered by date and time first. If the renumbering is refused, the list goes out as the log stands.

Today `TeclasPanel` installs itself as an event filter on the panel and on every child the panel has when the filter is built. F12 and Enter click the accept button, Esc runs the panel's way out, and any other key passes through. That works only while the focus sits inside the panel. Keys that reach another widget of the window never touch the filter, so the grid keeps acting on them even though the window's own keys are meant to be off.

I need the focus to leave the panel on purpose. Once the list type is chosen, I want the date of the current row focused and yellow, so the user sees where they are. From there, F12, Enter and Esc must still drive the panel. Filtering only the panel's widgets cannot do that. Installing the filter on every widget of the window would be fragile, because grid cells are probably created and destroyed as rows change. So I install it once on the application. It stays silent unless the panel is visible and the key goes to a widget in the same top-level window as the panel. That keeps message boxes and other windows out of it.

Inside that scope, Ctrl and Alt combinations still pass through as before. F12, Enter and Esc behave as before, wherever the focus is. Tab and Backtab inside the panel keep their normal movement. Outside the panel they call a new `vuelve` callback that puts the focus back in the panel: the order choice for the list type panel (`enfocaOrden`, which I still need to check or add on `PanelTipoDeListas`), and the accept button for the on-screen list. Every other key outside the panel is swallowed, so the grid takes nothing. A key that a panel widget ignores and that bubbles up to an ancestor outside the panel is probably swallowed too, which fits. The filter's parent is still the panel, so it goes away with the panel.

To return the focus, I connect the panel's `eleccionCambiada` signal to `ventana_.colocaFoco()`. I need to confirm that this signal is emitted when the choice is made, and that `colocaFoco` paints the date yellow.

For the order, Cabrillo readers refuse QSOs out of time order. "As they were made" follows the QSO numbers, and those can drift from the dates after an edit. In `ejecutaListados`, before writing and only when `orden()` is `cabrillo::Orden::NumeroQso`, I call a new `renumera()` on `VentanaSalidas`. It renumbers by date and time, reads the grid again, and shows a refusal itself, after which the list still goes out as the log stands. I prefer this to sorting only inside the writer, because the file's order and the log's numbers then agree afterwards. The interface gains the pure virtual, and the window class must implement it.

Tests should pin down two things. First, in the F6 flow, after Space on `ListasPorBanda` the focus name starts with `FechaQso_` and its Base colour is yellow. Second, a test should move QSO 3 to the day before, press F6, F12 and F12, and check three things: the file holds the expected QSO line for that contact, EA3XX comes before EA1XX, and QSO number 1 in the database is now EA3XX. The existing F6 and F8 key sequences must still pass with the application-wide filter in place.